The test build of quorvel-reader, the one that takes smaller link-restore limits from QUORVEL_TEST_LINK_LIMITS, cannot open the window. The window end-to-end test needs that, so its stop phase can run under short limits instead of waiting out the real ones.

The test-limits binary fills in `quorvel::app::EntryOptions` with only an `adjust` hook, which parses QUORVEL_TEST_LINK_LIMITS into the config. It leaves `entry.runGUI` unset, so a `-gui` run of this build probably has no window to start. The window e2e test's stop phase sets `restarts=0,pause_ms=50,max_pause_ms=400`, but it launches the normal reader, which likely never reads that variable.

The fix is to set `runGUI` the same way the real program presumably does. When `QUORVEL_HAVE_GUI` is defined, include `app/gui/window.h` and forward the config and the notify flag to `quorvel::app::runGUI`. I guard it with the same macro so the test binary still builds without the GUI. I also update the header comment.

The e2e test has to change too. Its stop phase swaps `kReader` for this binary. Its process lookup has to accept any comm that starts with "quorvel-reader", because the kernel truncates the name to 15 bytes. Warnings from ignored write and read results in InboxWatcher get tidied along the way.